Pressing F1 can freeze the game when the help file is small but laid out badly: tables or lists nested thousands deep, thousands of style rules matched over thousands of elements, or a million-letter word. The size limit does not catch these. The viewer should turn such pages down quickly, as it already does for oversized, non-UTF-8 or non-HTML files.

Right now ReadHelpPage checks that the path is a regular file and opens it with QFile. It reads at most MaxHelpFileBytes + 1 bytes and rejects the file if it is larger or the read fails. It then decodes UTF-8 and requires LooksLikeHtml. That only bounds the byte count. A page well under the limit can still make the text document take seconds, or never finish, in layout, and the test times loading, not layout and drawing. So I want a second gate on the content. I will weigh the decoded page (nesting depth, style rules against elements, length of unbroken text) and refuse it unless it is light enough. The weighing belongs in the reader, not the widget, so a rejected page falls through to the next place in Load's list, such as the built-in help.

While I am here I will move the file reading into a shared bounded helper, ReadSmallFile, so this function only decodes and judges. I still need to check that the helper keeps the regular-file check, so a FIFO cannot block the read, and that it keeps the same size bound. The viewer will also move to a HelpPage widget that takes the HTML together with its search path. The tests should add the deeply nested tables and lists, the style-rule flood, and the long word, all marked as not shown, and should force a full layout and a draw within the time bound.